Two jobs each ask MAME for its configuration with -showconfig, and each collects and reads the output its own way. They learn the ini folder and snapshot folders under different conditions. Whichever job asks first should leave both folders known in the same way, so the other job need not run MAME again.

Today IniFileJob::findFolder and InfoJob::start each start a -showconfig run, append every outputArrived chunk to their own m_configuration, and report progress. Each then parses that output in its own onConfigurationShown. IniFileJob takes the first ini folder whenever the run is not cancelled, but sets snapshot folders only on RunEnd::Finished. InfoJob learns anything only on Finished, and sets the ini folder only if none is known yet. The same parsing exists twice, with slightly different rules.

I plan to move the run, the output buffer and the parsing into MameJob. MameSetup gets one learnConfiguration that sets both folders from the output, replacing the two setters. The base class learns unless the run was cancelled, then passes the RunResult on. IniFileJob can then just check mame().iniFolder() and keep its error message. InfoJob checks Finished and snapshotFolders(). InfoJob loses its buffer member. Probably IniFileJob has one too, which must go. Tests should pin down that cancellation learns nothing and finishes Cancelled, and that a missing inipath still gives the "names no folder" failure. They should also check that one job's ask leaves both folders set for the other.